The collimation tab's point images and the Image quality tab's point images are cut from the full diffraction image by two identical private copies of the same windowing code. That duplication lets the two tabs drift apart. The collimation pictures should crop their point images exactly as the Image quality tab does, through one shared routine, and that routine should have its own test.

In the collimation file, ComputeCollimationImages computes a PointImage with ComputePointImage and then crops it with a local CentralWindow helper. The helper takes the (2·half+1)² samples around image.size/2, copies the spacing, and returns an empty window when image.size is 0. The quality measurement code has a CutWindow that is the same line for line. Two copies mean any later fix, such as a bounds guard or an off-centre peak, has to be made twice, and the tabs could quietly stop matching. That matters because the collimation point images are supposed to read like the Image quality ones.

I'll move the routine into its own quality unit as CutPointImageWindow, next to PointImage, and call it from both places. This file then includes PointImageWindow.h in place of PointImage.h; I should check that the new header still brings in PointImage. Behaviour stays the same, including the empty case. The new test should check four things: the window's size, sample count and spacing; that its peak and total light match a brute-force walk over every sample of the full image within half+0.5 samples of centre; that the middle sample is the centre sample; and, for a wide window, that the Strehl peak is inside it. The image used should be tilted and defocused so the peak sits off centre.